The download task code, like other files across the downloader, spells out error propagation by hand: it checks an expected, copies the error into a fresh unexpected, and unwraps the value again. This boilerplate hides what each step does and makes mistakes easy. Rewrite these spots using the shared expected helpers so the code reads as a chain of steps, with the same behaviour as before.

In this file, hold_job_target calls hold_target, checks the result, turns the error into a new std::unexpected, and otherwise wraps the TargetLock in a std::optional. download_task then tests `held` twice. Once it decides whether to call remove_parts_for_restart when start_anew is set. Once it chooses between run_with_retry and the forwarded error. Other files already move to platform::and_then and platform::transform from platform/expected.hpp, so I include that header here and use those helpers. I do not invent a local pattern or switch to std::expected's member monadic functions.

hold_job_target becomes a transform that lifts the TargetLock into an optional. download_task becomes an and_then over `held`, doing the restart removal and then run_with_retry. The main subtlety is the lock's lifetime. `held` must stay a named local that lives through the whole block, so the TargetLock stays held while the run happens. That means and_then takes it by const reference and does not move it. I'll add a comment saying so. Tests should confirm that the lock is still held during run_with_retry, that parts are removed only after the target is held, and that a failure to hold the target skips the run and returns the original error unchanged.